Database-type checks across the engine compare raw type strings such as "Firebird", "PostgreSQL" or "Oracle" by hand. The Firebird/Interbase pairing is also duplicated in several places. Boolean literal generation should use the same shared database-kind checks as the rest of the code, so that a spelling change or a new family member cannot quietly drift.

Today LiteralBooleano compares tipoDestino against the literals "Firebird" and "Interbase" to emit TRUE/FALSE. It compares against "PostgreSQL" to quote the 1/0 digit with aspas, and otherwise returns the bare digit. The same string tests appear elsewhere, and the run code even keeps its own firebirdOuInterbase helper. Every copy is a chance to get the name or the family wrong. A destination that fails the Firebird test here would get a numeric boolean and fail every record, as the comment warns.

I'll include the shared database_kind header and replace the comparisons with IsFirebirdFamily(tipoDestino) and IsKind(tipoDestino, DatabaseKind::PostgreSQL). That keeps this file consistent with the other call sites. The behaviour should stay the same, though I still need to check how IsKind matches strings, for example case or trimming, compared with the exact equality used now. A test should cover Firebird, Interbase, PostgreSQL and some other kind, for both true and false values.